The twip-to-pixel conversion is written out by hand in many windows and dialogs. Each copy uses its own arithmetic: some use integer math, some use a local scale factor, some a named constant. Sizes should come from one shared definition so that every window scales alike, and so that a later change touches only one place.

Here in AudioPlayerWindow, px() computes twips times logicalDpiX() divided by 15.0 times 96.0, rounded with std::lround. twips() inverts that. The same rule of 15 twips to a pixel at 96 dpi is repeated elsewhere in several forms. The tag editor keeps a kTwipsPerPixel constant and a local scale. The mixer panel and AdvancedLineDialog divide in integers by (15 * 96), which truncates. Several views compute twips[c] / 15.0 * scale. I plan to put the conversion in a shared Twips header with toPixels and fromPixels, both taking the dpi and returning a double. Each caller keeps its own rounding or cast. That way px() and twips() here still round the way they do now.

The integer call sites will now cast a double instead of truncating integer division, so I should check that their widths stay the same. A test should check that toPixels and fromPixels round-trip at 96 dpi (1440 twips ↔ 96 pixels) and scale linearly at other dpi values.